Tests that trigger the program's message boxes or its other modal dialogs have no convenient way to answer them and check what they show. Today any modal dialog that no expectation answers fails the test and is closed at once. Tests need a short way to say that a message box with a given text should appear and how to answer it, checking its buttons and its caption. They also need to accept a dialog of any class by its title, look inside it, and give an answer.

The test support header already swaps in its own modal hook through wxTEST_DIALOG_HOOK_CLASS. Any dialog that no expectation answers fails the test and is closed at once, and CAllowRealDialogs lets a test run one of the program's own dialogs for real. What is missing are reusable expectations. The stock wxExpectModal for a wxMessageDialog only picks the answer. It does not check the message text, the buttons, or that the caption matches ApplicationTitle(), so every test would have to write that itself. I will add two classes built on wxExpectModalBase, using CRTP the same way wx does. The message box one takes the expected UTF-8 text, the answer (default wxID_OK) and whether OK and Cancel are both expected. It compares GetMessage() as UTF-8 so non-ASCII text matches exactly, and it requires wxOK plus the wxCANCEL bit to match the flag. The cancel failure message names the text, so it is clear which box was wrong.

For dialogs of any class I match on wxDialog and check the title. An optional std::function lets the test inspect the controls before the answer is returned, and the dialog is not shown. The OnInvoked bodies go in the support source file, because they need ApplicationTitle() from the app's message sink header. Tests should check that a wrong text, wrong buttons or wrong caption each fail, and that the returned answer reaches the caller.